The texture publishing benchmark only exercises JPEG and PNG textures. The PNG shapes (65000 × 256, 256 × 65000 and a large square) show whether conversion cost follows pixel count rather than shape. Nothing measures an uncompressed BMP of the same extreme shapes. Wide BMP frames matter because their tiles ask the codec for regions of a frame's columns, and that path is being reworked.

I want the wide and tall shapes published as bottom-up 24-bit BMP textures alongside the PNG ones. Their cost should be reported in the same units and with the same labelling, so the formats and a comparison host build can be judged side by side.

Today the bench writes a JPEG, a PNG and three shaped PNGs into a temporary folder. Each texture gets a quad OBJ and MTL that names it through `map_Kd`. `BM_PublishShapedPngTexture` then publishes each quad through the host program (`VEX_VEXHOST`, or whatever VEXHOST names) and records manual wall time plus a `cpu_ms` counter. PNG goes through a decoder that produces whole rows. So the PNG numbers say nothing about a format whose tiles ask the codec for just a run of columns out of a very wide stored row. The BMP reader and the delay-loaded tile volume are being changed to serve exactly that case, so I need a number for it.

I need a BMP writer, and it is small enough to write by hand here rather than pull in an image library. The file is a 54-byte header: "BM", then the file size at offset 2, the pixel offset 54 at 10, the info-header size 40 at 14, width and height at 18 and 22, one plane and 24 bits. The compression field is left at zero by the array's zero initialisation. Height is positive, so the file is bottom-up. That is the interesting layout, because the reader walks backwards from the last stored row. Each row is padded to a multiple of 4 bytes, and I fill the padding too, which is harmless. Row contents vary with x and y (x·7 + y·3 + (x>>8)), so no layer can shortcut a constant image and the bytes differ from tile to tile.

I write BMPs only where width differs from height. The square 8192 × 8192 at 24 bits would be a very large file on disk. The square's point, that cost follows pixels rather than shape, is already covered by the PNG. The OBJ/MTL pair is written for every shape inside the same loop, which keeps the setup uniform. The square's BMP quad is simply never published, so it costs nothing but two tiny text files.

`BM_PublishShapedBmpTexture` mirrors the PNG benchmark: same output `quad.rvx`, same counter, label with the dimensions plus "BMP" so the report lines are distinguishable. It runs `DenseRange(0, 1)`, three iterations, in milliseconds. That range assumes `kTextureShapes` lists the wide and tall shapes at indices 0 and 1 and the square at 2. The header comment orders them that way, but I should confirm against the array before relying on it. If the order ever changes, the benchmark would publish a quad whose texture file does not exist.

The folder setup is a lazily built static, so the BMPs are generated once per process. The wide one is roughly 65000 × 3 bytes per row times 256 rows, tens of megabytes, which is acceptable for a benchmark scratch folder. The return value of `WriteShapedBmp` is not checked in setup, matching how the PNG writer's result is treated there. A failed write would show up as a publish failure rather than silently timing nothing.

This bench only pins cost, not correctness. The codec's column regions need their own test, checking that every region of wide and tall bitmaps of each bit count, bottom-up and top-down, whole and truncated, delivers what a whole-frame read delivers at those rows and columns. Here I want the wide and tall BMP times to be in the same league as each other. Run against an older host via VEXHOST, they should show whether fetching multi-tile column regions changed anything.